A loop over a failing vector lists that vector's messages again on every pass, so the listing and output grow without end and bury everything else. The messages should be listed only a bounded number of times, and the run should still say how many more came.

Right now every vector that leaves messages queued has them flushed into the listing, however often the same vector fails. The other half of this work caps listing per message key and counts what it holds back. This file has to make that count visible. In passMain I call lstReportRepeats right after simRun and before lstReportFailedVectors, so the held-back counts come before the summary of failed vectors. In endLine I call it after lstEndOfLine, so repeats are probably reported at the end of the line that ran them rather than only at the end of the run.

Since lstReportRepeats clears its state after reporting, calling it in both places cannot tell the same count twice. failedVectors still counts every failing pass. A test should loop a failing vector past the limit, check that exactly the excess is reported once, and check that a second run starts with the count cleared.